When a script runs out of memory, whether from the script machine, a native like Primes, or the engine's own allocations, the caller only sees a generic runtime error. It cannot tell that memory was the cause, and it may retry the line another way. A memory failure should be recognizable and its message kept for the caller to show. Primes should refuse hopelessly large lists up front.

Right now this error file ends a run with a runtime message through vm_runtime_error, which prints through report and marks the run as failed. Nothing remembers the text. So when interpret catches ScriptOutOfMemory it reports "Out of memory." like any other runtime error, and a std::bad_alloc thrown inside the engine is probably not caught there at all. I want a sibling, vm_memory_error, that reports the same way but also keeps the formatted text in a file-level string. A getter returns that text, and vm_run_begin clears it so each run starts with "". The caller checks for an empty string rather than a flag. That gives it one value that both answers "was it memory?" and carries the message to display.

The arguments have to be formatted twice, once into the stored text and once for report, so I va_copy before calling vsnprintf into a 256-byte buffer. Longer messages get cut at that size, which should be fine for these texts.

The other changes follow from this. interpret uses the new function for both exceptions. Primes refuses up front when a rough size estimate fails mem_can_hold. A shell helper exposes the text.

Tests should check three things. The text is set after Primes refuses a large n. It is cleared by the next successful run. A plain runtime error leaves it empty.